When a page directive that includes a source file, or runs a report or statistics block, cannot open its file, the error text written into the page names the file by its full path on the server. Visitors should not see the server's folder layout. The page should name the file relative to the server root instead, while the message log keeps the full path for the administrator.

In `DirectiveSource`, `DirectiveReport` and `DirectiveStats`, the path comes from `PathBuild(run.base_path, name)`. That same string goes straight to `DirectiveError` when the file cannot be opened or nesting is not allowed. In the report directive's database-open failure, it is also written to the page with `StreamWriteText`, so it is neither escaped nor shortened. Other places that name files to the browser, such as the missing-page report and the list viewer's table error, are moving to a shared helper, `PathShown(base, path)`. It gives the path relative to the base folder when the path lies inside it, and otherwise only the last part. I use the same helper here so every browser-facing message follows one rule.

I apply the helper only where text goes to `run.out`. The `StatusLogAppend` line for the database failure keeps the full `path`, because the log is where the administrator needs it. I leave `FileOpen` and the report's open call on the full path. For the database message, I switch from `StreamWriteText` to `StreamWriteHtml`, because the shown name can still contain characters that need escaping in HTML. `DirectiveError` probably escapes its argument already, but that is worth confirming. Tests should cover four things. A missing file under the base should show only the relative name. A name that resolves outside the base should show only its last part. The log line should still carry the full path. A database name containing `<` or `&` should come out escaped on the page.